Each skinned control (label, group box, icon static, edit field, fade picture) carries its own copy of the same paint plumbing, and they disagree on details: only the fade picture answers WM_PRINTCLIENT, and only some keep the parent's pixels on erase. They should all paint, print and erase the same way.

Today each of CSkLabel, CSkGroupBox, CSkIconStatic, CSkEditField and CSkFadePicture has its own OnPaint that opens a PaintDC and calls a per-class routine. That routine is DoPaint(HDC), or PaintText on the label, and most versions fetch GetClientRect themselves. Other messages differ by class. The group box and icon static return 1 for WM_ERASEBKGND. The fade picture handles WM_PRINTCLIENT and the others do not. The label handles neither. I want one base, CPaintedWnd, that owns this message handling and calls a virtual DoPaint(HDC, const RECT& client). Each control then only draws, and its WindowProc falls through to CPaintedWnd::WindowProc.

The client rect arrives as a parameter, so the controls stop querying it. Each subclass keeps using CPaintedWnd::DoPaint so the base's one-argument form is not hidden. That form is probably what callers that draw into another DC rely on. Callers of the label's PaintText need a look and probably a rename. The overrides other than the fade picture's lose const. For the fade picture, the rule of drawing nothing before IsFadeDone must survive on every path. A test should check, for each control, that WM_PRINTCLIENT output matches WM_PAINT output and that the parent's pixels stay behind.